A reference property read from text whose target can't be found yet, such as `Master = DataMod.Query1`, keeps that name so it can be written back or resolved later. That name outlives its purpose. If code later sets the property to nil or to another component, writing the component still emits the old `DataMod.Query1`. Reading a second text into the same root also carries the first text's names forward.

The kept name should be dropped whenever the property is assigned again, by setter or by `SetObjectProp`. A root read again should hold only the references of the new text. Otherwise a saved report silently points at stale targets.

Today the streaming test classes keep their references as plain public pointers. `TStreamItem::FLink` and `TStreamRoot::FMaster` are registered with `C.Prop` straight to the field. `TStreamItem::Notification` clears `FLink` by hand on `opRemove`. When the reader meets a name it cannot resolve, it leaves the field null and keeps the name aside, keyed by component and property. The existing test shows this: `PendingReference(A, "Link")` is non-empty until `GlobalFixupReferences` runs. While `A->FLink` is still null, the writer emits `Link = DataMod.Query1` from the kept name.

The trouble is that assigning the field directly, or through a property registered on the field, never tells anyone that the kept name is obsolete. So after `SetObjectProp(Root, "Master", nullptr)` the pointer is null, exactly as it was while the name was pending. The writer cannot tell "still unresolved" from "deliberately cleared", and it writes the stale name.

I could teach the writer to ignore kept names once the pointer is non-null. That still fails for an explicit nil, which is the first case I care about. Clearing the kept name inside a hand-written setter per class would work but repeats itself everywhere. Instead I give both classes `Link()`/`SetLink` and `Master()`/`SetMaster` accessors. Behind them sits a `TComponentRef<TComponent>` that knows its owner and property name (`{this, "Link"}`, `{this, "Master"}`), so `Set` can drop the name kept for that property. The property registrations move to the getter/setter pairs, so `SetObjectProp` goes through the same path. This makes the test classes behave like the report classes, which already use `SetMaster`-style setters. Since the holder is meant to take care of free notification, the manual `FLink` clearing in `Notification` goes; the `FParent` line stays. I should confirm that the holder really registers for free notification, or a removed sibling would leave a dangling link.

Edge cases follow from this. Setting nil must drop the kept name entirely, so "Master" does not appear in the output at all. Setting a real sibling must write the sibling's plain name, `    Link = B`. Fixup through `GlobalFixupReferences` must still go through the setter and leave `PendingReference` empty, as the existing test expects. Reading a second text into the same root is a different path: nobody calls a setter when the new text simply lacks `Master`. That probably needs the reader to forget the root's kept names when it starts. I need to check whether the reader already does this or needs a change too.

The field names change, so every test touching `FLink` or `FMaster` moves to the accessors. That covers `BuildTree` and the read-back and fixup assertions. Elsewhere, the `TypInfo` test that poked `Obj->FLink` directly has to be reworked or dropped.

The new test, `AReferenceSetOrReadAgainReplacesTheNameKeptForIt`, reads a root whose `Master` and A's `Link` both name the missing `DataMod.Query1`. It clears `Master` through `SetObjectProp` and sets A's link to B through `SetLink`. It then checks that "Master" is absent from the output and that `    Link = B\r\n` is present. It then reads one text with the unresolved `Master` into a fresh root, reads a second text with only `Title = 'x'` into that same root, and pins the exact output: `object R: TStreamRoot\r\n  Title = 'x'\r\nend\r\n`.